The test sources don't match the project's formatting style. Include blocks are out of order: in several files the Qt header comes before "support/TestMain.h", and some files include that header twice. Long brace initialisers and verification calls are wrapped inconsistently. The test code should be brought in line with the project's automatic formatting so that formatting checks pass and later edits produce clean, reviewable diffs.

The quote layout test and its sibling test files do not match the formatter's output. In this file, the include block lists QTest before "support/TestMain.h", even though that same header already appears just above it. The workedSquareCard test breaks the VisualContent brace initialiser after the third field. It also splits the long height expression in the final QVERIFY in the middle of the sum. The other files show the same drift: "template<typename" without a space, eight-column continuation indents, one-line function bodies, and stream operators broken at odd points.

I'm running the formatter rather than editing by hand. Hand edits would drift again, and the sibling files need the identical treatment. Sorting should leave "support/TestMain.h" ahead of QTest within each block. The duplicate include stays as it is. The formatter doesn't remove duplicates, and removing one is a separate, deliberate change. Behaviour must not change at all. The VisualContent values, the QuoteLayout arguments and every tolerance and constant in the assertions keep the same text. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.